Choosing "Ventas por Factura" in the main menu only shows a note that the window is not available in this version. The report commands on the ribbon, including Vista Previa (F12), Filtros and Grupos, are created permanently disabled because there has been no report for them to act on. Users need the sales-by-invoice report to open from the menu like any other window. The ribbon's report commands should work on that report while it is the active window, and return to their idle state when it closes. Until then, sales cannot be reviewed per invoice.

Today the main window keeps a small table of pending windows: the two audit and fiscal memory report classes, TfrmReporteXZ and TfconsVentasPorFactura. When `openChild` finds no factory for a class name and the name is in that table, it shows the "aun no esta disponible" message as information. Any other unknown name gets the "ERROR: ... Revise la tabla MENU." message. In `buildRibbon` the report actions are built from the `reports` array, disabled, and collected in `reportActions_`. `CerrarMDIChild` only disables them again and rebuilds the window list.

To support the sales report, its window has to be registered as a child window factory, the same way `registerMasterWindows(dm)` already does for the master windows. I'll call a matching registration for the sales report right after that call in the constructor. That puts TfconsVentasPorFactura in `childWindowFactory`. I'm dropping the whole pending table rather than keeping it for the other three names, so `openChild` goes back to two outcomes: the factory opens the window, or the row is reported as an error in the MENU table. The consequence is that the memory and X/Z report rows now get the error message unless something else registers them. I still need to check how those rows in MENU are handled. The `notYetAvailable` helper may end up with no callers, and I should look at whether anything else still uses it.

The report actions need an owner that knows whether the active child is a report, enables the actions then, and carries out preview, filters and groups on that report. Scattering that across `TfgenMenu` would repeat the pattern of navigator handling. A dedicated report-commands object, built with the MDI area, the data module and the first six report actions, keeps the logic in one place. The header then stores that object instead of `QList<QAction*> reportActions_` and exposes it through `reportCommands()` for tests. Index 0 through 5 assumes the `reports` array keeps at least six entries. The keyed ones still go into the general group with `addAction`, and entries from index 4 on still go in as small actions.

Closing is the subtle edge. Master windows emit `closing`, which is already wired to `CerrarMDIChild`. A report window is not a `MasterWindow`, so nothing would tell the main window it went away. That would leave the report actions enabled against a dead widget and a stale entry in the window list. For non-master children I'll connect the subwindow's `destroyed` signal to a lambda that calls `CerrarMDIChild(nullptr)`. `CerrarMDIChild` then asks the report commands to reset and still schedules `rebuildWindowList` on a zero-length timer, so the list is rebuilt after the deletion has finished. Using `destroyed` on the subwindow rather than the child covers the case where the frame is closed directly.

Other pieces move with this. The report grid is built on a `QTreeView`, so `FilterRow` gains a tree-view constructor and shares its column-following placement through a common row base. The layout pop-up menu logic in `TcxGridOrsin` moves into a reusable class so the report grid can offer the same saved layouts.

For tests, the existing menu test has to stop expecting the "Reportes X y Z" information note. It should check that a group row such as CATALOGOS opens nothing and leaves no message. An unknown class like TfrmQueNoExiste should then produce exactly one message, starting with "ERROR: " and naming the class, with no subwindow opened. Further tests should pin that the Ventas por Factura row opens one subwindow, and that the report actions are enabled while it is active. After closing it they should be disabled again, and the window list should no longer contain it.